Many ordinary statement words still fail with "not available in this build". Programs cannot declare or resize arrays with Dim, ReDim or Erase, reset variables with Clear, edit the listing with New or Delete, read the console with Input or Line Input, or work with files using Open, Close, Kill, Mkdir, Rmdir and Fcopy. The geometry statements Lsqumeth, Crspoint and the approximation-circle statement do not run either. These need to run as real statements. Also, words that only make sense inside Open, such as Append, As and Files, should be rejected as not being statements on their own, not reported as unavailable.

Today the header declares only StmtOption in the variable-statement group, plus whatever sits above it. In the dispatch table, entries such as Clear (0x8005), Close (0x8006), Crspoint (0x8008), Delete, Dim, Erase, Fcopy, Input, Kill and Line Input all point at StmtNotAvailable. Nothing is wrong in the dispatch itself. Those words just have no handlers yet. So I need to declare a handler for each new statement with the same StatementHandler signature, ErrNo(ExecFrame&), marked noexcept and [[nodiscard]], then route the table entries to them.

I'm grouping the declarations by area: variables and arrays, console input and message box, files and disks, and geometry. That keeps the header in line with how the implementation files will probably be split. I'm giving each statement its own handler. I could share one handler with a mode switch, for example for Input and Line Input, but separate handlers keep the table a plain one-to-one map and match how the existing entries are written. I'm reusing the existing "Variable statements." comment for the new block, which leaves two comments with the same text next to each other. That is harmless, but I might merge them.

Append, As and Files only appear inside Open, so those table entries should move to StmtNotStatement rather than get handlers. That changes the error a user sees when one of them starts a line. Some words, such as Call, Explicit and the For Append/For Input forms, stay on StmtNotAvailable for now. Since the table uses std::size_t or similar for its checks, it needs <cstddef>. Tests should check that each newly routed code reaches its handler and no longer returns the not-available error. They should also check that Append, As and Files report "not a statement", and cover edge cases such as Close with no file numbers and Delete with an open range.